Many test files each carry their own copy of the same few lines that read a whole file into a string. The indexer kill test's ReadOutput is one of them. One shared helper should do this, so the copies stop drifting apart and new tests don't add more.

Today UpdateKill::ReadOutput opens Output() as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The dump, runner, kivweb, registry, search-site and catalog fixtures all have near-identical bodies under names like ReadAll, ReadFile and Log. A couple of them, such as MonitorHeadless::Output, open in text mode instead. I am moving all of them onto one support function, FileText, and leaving each local name as a one-line wrapper so call sites stay untouched. Renaming every caller would touch far more lines for no gain.

The edge case that matters here is WaitForOutput. It polls ReadOutput before the indexer has necessarily created indexer.out. The present code just yields an empty string for a missing file. The shared helper must behave the same way, not throw or fail an assertion. A support test should pin down that a missing file gives an empty string and that bytes round-trip unchanged. I should also check whether <fstream> and <sstream> are still needed here once the body goes.